The program keeps its text as CP932 ANSI bytes. As a result, names outside the system's code page come back garbled: file names, paths and layer names in other scripts, emoji and accented letters. The program should hold all of its text as UTF-8 instead, so that every name reads back whole whatever the system's code page is.

Str is documented as a buffer of 8-bit ANSI text, and its scans step double-byte-aware. That way the second byte of a CP932 character, such as the 0x5C in "表", is never taken for a backslash. The character stepping itself is the right idea. Only its unit changes: the scans must step by whole UTF-8 characters, so that a search for a separator, a dot or a list delimiter never lands inside a multi-byte sequence. The header comment and the "Character scanning" label need to say this. Probably FindChar, FindLast and ReplaceChar keep relying on text::NextChar, which now has to decode UTF-8 lead bytes.

I keep the stepping rather than switching to plain byte scans. UTF-8 continuation bytes never fall in the ASCII range, but the stepping must then guard against truncated input. Tests should pin down that a sequence cut short before the terminator never steps past the NUL. Stray continuation bytes and a lead byte followed by ASCII also need cases. Finally, a path containing 3- and 4-byte characters should still split at its separators.